Building without X11 support can fail in this window-manager-hints source. The check for Qt's xcb feature is evaluated even when the toolkit is not built for X11, and some preprocessors reject it there. Non-X11 builds should compile cleanly, and X11 builds should keep working as they do now.

Right now the X11-only includes and the anonymous-namespace helpers are guarded by `defined(TIVAK_X11) && QT_CONFIG(xcb)`. `QT_CONFIG` is a function-like macro. When Qt lacks the xcb feature, its definition is probably missing, and the expansion then becomes a bad or divide-by-zero expression. Whether `&&` short-circuits that inside `#if` depends on the preprocessor. On some toolchains the right-hand side is probably still evaluated and the build breaks even though `TIVAK_X11` is off.

I'll nest the checks so `QT_CONFIG(xcb)` is only reached when `TIVAK_X11` is defined. The result goes into one local macro, `TIVAK_MARKS_X11_WINDOWS`, which both the include block and the namespace block test. Repeating the nested pair at each site would also work, but a single name keeps the two sites from drifting apart. Any other place in the file with the old combined condition needs the same change. For verification, a build without `TIVAK_X11` must compile, and an X11 build with xcb must still compile and use the marking code.